When the registry's conflict policy is set to "warn", the warning goes to stderr through a protobuf-internal helper. It should go through the shared platform write routine. Start-up must carry on whether or not the warning could be written.

Right now, when HandleConflict meets the "warn" policy, it formats the conflict text together with kConflictHelp and passes it to internal::WriteStderr. Then it returns. The "fatal" path uses internal::Fatal, and "ignore" just returns. I want the warning to go through the common WriteAll routine from platform/base, aimed at STDERR_FILENO. That keeps one write path across the platform and stops leaning on a protobuf-internal helper just for stderr. STDERR_FILENO needs <unistd.h>, and WriteAll needs its own header.

WriteAll probably reports whether the write succeeded. Here a short write or a closed stderr must not stop start-up, so I cast the result to void and add a comment saying we ignore it on purpose. I keep the message text the same. Whether internal::WriteStderr still has other callers needs a check. A test should set the policy to "warn" and confirm that the warning text reaches stderr and that registration still returns normally.